The expected token length computed from a pattern is wrong whenever the pattern contains digits that are not repeat counts, such as a character class with 0-9. The result should be the number of characters a matching token actually has, so length checks on identity tokens stop rejecting or accepting the wrong tokens.

Today `expectedTokenLength` splits the pattern on ".{" and, for each piece, gathers every digit character it contains, concatenates them, and adds the result to a running total. Any digit in the pattern is read as part of a count. A piece like "[a-z0-9]{6}" yields the string "096", not 6, and a "{2,4}" quantifier reads as 24. Pieces whose digit run exceeds 9 characters are silently skipped and add nothing. This digit scraping has no notion of the pattern's structure, which is the root cause.

Rather than patching the scraper with more special cases, I plan to hand the work to `TokenCharacters::length`, which is meant to measure the characters a pattern describes, and cast its result to int so the signature stays as it is. I still need to check how that helper treats quantifier ranges and very large counts. Tests should cover a class containing 0-9, plain literal characters, several quantified groups, and a pattern with no quantifiers at all.